Windows opened from the main window, namely the schematic and the component search, always appear centred on the screen and cover the main window's results. They should open beside the window that opens them, frame included, and should keep the part the user needs to watch uncovered where the screen has room. A window that is already open should stay where it is.

Today Form::Show loads the form if needed and centres its outer rectangle on the screen's available geometry, using the known frame margins, so the title bar stays on screen. A form that is already loaded is only raised and activated. No form knows about an owner, so the schematic (Form2) and the search window centre right over Form1's results. I'll add ShowBeside(owner) next to Show, and have both call one private ShowNear. On first load, ShowNear moves the centred rectangle to a spot the owner computes in PlaceBesideThis, which hands its frameGeometry, the new outer size, the available area and a kept rectangle to a shared PlaceBeside routine. A virtual KeptInSight lets a form name the part to leave uncovered. By default that is the whole window, and Form1 overrides it with Frame1's widget.

I use a virtual hook rather than having callers pass a rectangle because the owner knows its own layout best. There are edge cases. An owner that is not loaded falls back to centring. At fractional device pixel ratios the window can come out a pixel larger, so I shrink the available area by one pixel at the far edges. Separately, a window shown under the pointer, or the window that a closing one uncovers, would take the second click of a double click, so Show and Unload both call SwallowRestOfDoubleClick. Tests should pin down where PlaceBeside places the window for sides with and without room, and that an already loaded form does not move.